The start-up tests have become long and repetitive. Almost every test builds its own folder, runs the start-up and checks the same data files one by one. Several small tests each re-check one thing about a start that another test already performs. One test measures wall-clock time to show that opening a mail link does not wait for the opener, and it can fail on a busy machine. I want fewer, denser tests that still pin down the same start-up behaviour and no longer depend on timing.

Today each start-up test creates a TestWorld, calls StartUp::Prepare on it, and often replaces program().showMainWindow with a lambda that counts calls. The first-run test and the users-folder test each loop over Utility.mdb, Admin.sys, Menus.mdb and Recipe20.mdb and check PICS with their own path code. Several tests exist only to repeat one start for a single extra check. startUpHooksAreCalled counts registerCalendarControl. filesPresentInAnyLetterCaseAreKept starts with a lower-case utility.MDB and pics. helpFileIsFoundWhateverTheCaseOfItsName opens topic 210 from a RECIPE.hlp. Each of these pays for a full folder and a full start.

I fold each one into the test that already makes that start. The calendar-hook count goes into firstRunMakesEveryDataFileFromTheTemplates. The letter-case check goes into the second start of the users-folder test, which already renames Utility.mdb to utility.MDB. I extend that by renaming PICS to pics and asserting that neither Utility.mdb nor PICS is created again. The help test copies the file as RECIPE.hlp and also asserts the text does not contain "could not be read". The two cookbook-selection tests become one. It first opens a Family.mdb that has no catalogue row, which gives no name. It then points CurDB at a Holidays row whose file is missing, which falls back to recipe20.mdb with the row kept. This works because program().reset() followed by another Prepare is already how the suite simulates a second start.

For the repetition, I add a small `in(folder, name)` path helper and a `verifyDataFilesIn` check. I also add a `Started` fixture that owns the world, runs Prepare and counts showMainWindow calls. A fixture struct is simpler than moving everything into init(), because several tests need a different folder layout before the first start. It installs showMainWindow only after Prepare, matching the order the tests use now. Once nothing uses it, QElapsedTimer comes out of the includes.

The timing check goes. Instead, I assert that dialogs.messagesAsked() is still empty right after ShellOpen returns. If ShellOpen had waited for the slow opener, the failure message would already have been asked. The QTRY_VERIFY on allAnswered still shows that the message does arrive later. This proves the same point without a 400 ms bound.

I also drop checks that only restate the implementation. In the splash test, I remove the label equal to About_Form::versionText() and Timer1's interval of 1000, and keep the version-pattern regex and the tick behaviour. helpFileSitsInTheProgramFolder only checks Help::helpFileFor against literal paths. The first-run test still compares Help::HelpFilePath() with helpFileFor on the world's path. The "/" root case is lost with it, and I should confirm whether that matters.

Edge cases need care in the merged cookbook test. Settings::write runs before program().reset(), as the old vanished-cookbook test did, so the setting must survive the reset. The second half must still see recipe20.mdb written back to CurDB and the single Holidays row. In the users-folder test, QDir::rename on PICS has to succeed and is asserted. Other start-up-adjacent test files are being condensed in the same spirit, so I keep the helpers local to this file's anonymous namespace. The tests should still pin down the following: every template copied, PICS made, CurDB and the cookbook name set, splash mode on, current directory and help path, the hook called once, and files in any case reused.